Pocket tests only judge the whole tool path, so a scan line that drops a crossing near a vertex or along an edge can be hidden when the path's runs along the boundary make up for it. The pocket's parallel lines need judging one line at a time, so those faults surface and can be fixed.

Today the header declares check_pocket and check_hatch. check_hatch judges hatch lines against their boundary at an angle. Nothing judges a pocket's scan lines by themselves: lines along x, dist apart, from the region's lowest point to its highest. The generated-shape tests still skip a list of known AUTO and MANUAL seeds for slivers and spikes no line reaches. I want a check_scan that takes the boundary loops, the stretches, dist and a hair tolerance. It should report any stretch point outside the region. It should also compare each line's stretch length against the inside length measured a hair below and a hair above. A range is the only fair target, because along an edge or through a corner on the line the edge counts as boundary whether or not it is cut.

Edge cases: the exact lowest and highest points must include the bottoms and tops of arcs, not just segment ends. The row count must tolerate rounding of half a hair. The test side needs a helper that runs pocket::scan_lines for both AUTO regions (offset by tool/2 plus stock) and MANUAL drawn boundaries, and treats a refusal as a finding. Once the scan code is mended, the known-seed lists should be able to empty.